The pseudo-terminal radio that the radio_link fuzz target plays, together with its stepping clock, its turn record and its failure helper, lives only inside that target. That target also declares `__real_write` for itself. Because of this, no other fuzz target can drive the program's own serial exchanges the same way without copying the whole thing. The radio also can only put a reply into the port in one piece. We want this machinery shared, so that other targets can reuse it. We also want replies that can reach the port in several parts. That way the program's handling of answers that arrive in pieces gets exercised too.

Right now this target defines its own `HarnessFailure`, which prints "radio_link harness: ..." and aborts. It also defines a `SteppingClock` whose `Sleep` does nothing and whose `TickCount` goes up by 1000 on each reading, a `Turn` that holds a request and a reply, and a `PtyRadio` class. `PtyRadio` opens a pty and sets both ends to raw and non-blocking. It spots the program's port by the slave device number. On each request it calls `Script::Next` and writes the whole reply to the master through `__real_write`. It then spins until `FIONREAD` on the slave shows that every byte is queued. It aborts if anything was already queued before the reply. It holds a raw `Script*`, so it is tied to this file's script type.

The need is reuse, plus replies that arrive in parts. A second target that wants the same setup would have to copy about a hundred lines, including the `__real_write` declaration and the wrap trick. So I am moving the radio, the clock, `Turn`, `Bytes` and `HarnessFailure` into a shared header under `fw::fuzz`. Here I only pull them in with using-declarations. The failure message becomes a generic "fuzz harness: ...", which is fine for a shared helper.

One option is to make `PtyRadio` a template on the script type, since the current code just calls `script_->Next`. I am not doing that. Instead `Begin` takes a `std::function` that maps a request to a `Reply`, where a reply is a deque of byte parts. This removes any dependency on a particular script class. It also lets each target decide how its input splits a reply into parts. In the shared header, the first part goes into the input queue before `write` returns, and each later part arrives when the program waits for more input. That second step probably needs `--wrap=poll` and forwarding to `OnWait`, and the build setup still needs a look for that. This target keeps its old behaviour on purpose. The lambda I pass to `Begin` captures `script` by reference and returns a `Reply` holding one part, `script.Next(request)`. So existing corpora run exactly as before.

Edge cases to keep in mind. `IsPort` must still return false once `End` has been called; it now checks for a null `source_` instead of a null script. `Begin` must still drain both ends, clear the turns, and also clear any parts left pending from the previous run. Otherwise a leftover part from an aborted exchange could leak into the next input and break determinism. A `Turn` must still record the whole reply, not just its first part, because this target's checks compare against what the program received. The lambda's reference to `script` is only valid for one `LLVMFuzzerTestOneInput` call, so `End` has to run before `script` goes out of scope. I need to check that this file still calls `End` on every path.

Other things that must change. This file's includes for pty, termios and ioctl may now be unused and could be trimmed later, but leaving them does no harm. The wrap of `write` and its forwarding to `OnRequest` stay in this file. The `g_radio` pointer and the port mapping to `Path()` are untouched. The CMake setup for targets that use the header has to state the linker wraps it expects.

For testing, I want the existing radio_link corpus to replay with identical turns and outcomes. That shows the one-part reply is equivalent to the old whole-reply write. A small check that `IsPort` is false outside `Begin`/`End` would pin down that lifecycle. Once a target delivers multi-part replies, a test should confirm that the recorded `Turn.reply` is the concatenation of all the parts. It should also confirm that none are left pending after the program stops waiting.